On an 8-colour terminal that offers only 64 colour pairs, light grey on light grey (for example white on light grey, 0x7F) has no pair of its own. It is drawn with pair 0, and at start-up the terminal's default colours are reset to light grey on light grey to make that work. That hijacks pair 0, which elsewhere means "the terminal's own colours", and it leans on a curses extension to change them. Every colour byte should get a real pair with its own colours, and the terminal's defaults should be left alone.

Today, in EightWithBold mode, LookOfAttribute maps background * 8 + (foreground & 7) to pair combination + 1 only when that is below `pairs`. With 64 pairs, pair 0 is reserved, so combination 63 (light grey on light grey) falls back to pair 0. ColourPairsOf stops defining pairs at the same bound, and DefaultColoursOf tells CursesScreen::DefineColours to call assume_default_colors with light grey on light grey so that pair 0 looks right. The root cause is simple counting: 64 combinations, 63 usable pairs. Overloading pair 0 changes what "default" means for the whole screen, which is the wrong place to pay for one missing pair.

I would rather give up a combination nobody draws. Magenta on magenta is the one no screen of ours uses, so with 64 pairs or fewer it can borrow the pair of light grey on magenta. Combinations below it keep combination + 1, and combinations above it keep their own number. That way pairs 1 to 63 cover the other 63 combinations, and white on light grey lands on pair 63. With more than kEightColourCombinations pairs, the mapping stays combination + 1. ColourPairsOf has to use the same mapping and skip the borrowed combination. Otherwise two entries would define the same pair number, and the second init_pair would overwrite the first. DefaultColoursOf then goes away, along with its call in DefineColours and the optional/utility includes in the header. The header comment on EightWithBold should explain the borrowing.

The test should check that no pair number is defined twice and that every attribute gets a pair above 0 and below the pair count. It should also check that the pair's colours match, with the single stated exception: at 64 pairs, magenta on magenta shows as light grey on magenta. Named cases should pin 0x7F to pair 63 in bold at 64 pairs and pair 64 at 256. A value like 0xCE should keep its earlier pair 39, since it sits below the borrowed slot.